Each command-line test file keeps its own copy of a small result struct and the same stream-capture boilerplate for calling a command in-process. The copies have already drifted: some flush the streams and some don't, and the default status differs. The tests should share one way to run a command and capture its output.

In this entry-command test, runEntry declares a local Run struct with status, out and err. It wires two QTextStreams to the strings, prepends "seiran-entry" to the arguments and calls RunEntryCommand with the program folder. It never flushes the streams, so it relies on the QTextStream destructors flushing when the function returns. Other test files repeat this pattern for the report and promote commands. Some of those flush explicitly, and some start status at -1 while this one starts at 0.

I'll rely on the shared helper in the test-support header. It takes a callable for the command's main function, the program name and the arguments, and returns a run with status, out and err. Here I alias Run to that type and wrap RunEntryCommand in a lambda that captures programFolder. A plain function pointer won't do, because the entry command takes an extra folder parameter. The default status becomes -1, but the call always sets it, so nothing depends on the default. The existing tests that read out, err and status should pass unchanged.